In the code-table windows that carry an icon, a chosen picture file is forgotten as soon as it is put into the row. If the save is then refused and the user confirms again, the new icon is silently dropped. The icon should also be checked against concurrent changes, like the other columns, and the window should show the icon actually stored after a save.

Today salvaIconaScelta writes the chosen file into the row and then clears m_fileIcona at once. The Conferma handler now cancels a pending update and clears m_colonneScritte before each try, so every try must set all columns again from the window. If the first try is refused, for example because a name is already in use, the second try no longer has the file, and the icon change is lost. The other windows now route their writes through imposta, which records the column in m_colonneScritte, and they get a mostraSalvati(cambiate) hook to redisplay the columns that were saved.

The icon is not written through imposta, so I add "ICONA" to m_colonneScritte by hand. A chosen file is always a picture, so the field is never empty and is always compared before the write. I move the clearing of m_fileIcona into a base mostraSalvati. There, when "ICONA" is in cambiate, it clears the chosen file and reloads imgIcona from the stored Icona bytes, or calls svuotaIcona if they do not load as a picture. Subclasses such as frmSoggettiCategoria must call the base mostraSalvati. A test should refuse a save, confirm again and check that the icon is stored. It should also check that a stored icon that does not load as a picture leaves the image empty.